The core-length graph of the boring table writes a length value beside each plotted point, but nothing records which row of the graph each value belongs to. So when labels are later checked or moved, a value can drift toward a neighbouring point's band. Each core-length label should be tied to its own row, the band nearer its point than any other label's point, in the same way as the blow-count labels.

DrawCoreLengthGraph loops over the rows of table o. For each row it computes x and y. When it writes a value, it clamps the text's centre into the graph area and places it just above y with PutText. The handle passed into PutText is the one that text entity takes, but afterwards nothing knows which point a given text labels. The blow-count graph is gaining a shared helper, NotePointLabelRows. It sorts labels by y, gives each one a band half-way to each neighbour's point, and on an open side uses the same distance as on the other side, or openHalf when the label stands alone. It then notes that band across the graph as the label's target. I want the core-length graph to use that helper rather than a copy of the logic.

I collect a PointLabel for each value, taking the handle before PutText and the point's y, not the raised text baseline, since the band is measured around the point. After the loop I call the helper with x1, x2 and openHalf set to half a metre of depth on the sheet, the same as the blow counts use. Rows that write no text add nothing. Order does not matter because the helper sorts. A test should check that a lone label gets ±openHalf, that neighbouring labels split the gap between them at its midpoint, and that the outermost labels mirror their inner half-gap.